Users can already cut a 3D mesh with a plane as a filled section, but there is no representation that draws only the outline of that cut. A cross-section contour node is wanted, usable like the existing PoMesh3D representations, including type checks and derivation queries.

The file keeps a table, kClasses, that pairs each class name with its parent: PoMeshCrossSection under PoMesh3D, PoMesh3D under PoMesh, and so on. It is probably used to check or test the runtime type hierarchy. Elsewhere, PoMeshCrossContour is being introduced. It gets registered in PoFieldwork::initClasses right after PoMeshCrossSection, and each 3D mesh kind gets a meshCrossContour callback. Until the new class also appears in this table with the right parent, whatever walks the table will not know about it. A hierarchy check would then either miss it or disagree with the registered parent.

The contour node derives from PoMesh3D, the same as the cross-section node, so its entry belongs next to PoMeshCrossSection with "PoMesh3D" as its parent. I keep it on the same line to preserve the table's grouping of sibling representations. A test should confirm that PoMeshCrossContour is registered, that its parent is PoMesh3D, and that it derives from PoMesh and PoBase through that chain.